The PWG raster renderer currently loads its image-drawing module and libvips into the bridge service itself, and keeps them mapped for the life of the process. A photo that crashes or hangs the decoder can therefore take down or stall the whole service. Each render should instead run apart from the service, so that one bad image costs only that render. A render that runs too long should be stopped and reported as a failure with a clear reason. It must leave no process and no file behind, and the service should never map libvips at all.

Today PWGRasterRenderPlugin::render checks the request, reads the page from the headers, and then calls into the render module. That module is loaded on the first render and never unloaded, so libvips ends up in the service's own address space. The old end-to-end test even asserts this: after the first render, /proc/<pid>/maps contains ZephrinPWGRasterRender.so and libvips. With that setup, a decoder crash is a service crash, and a decoder stall blocks a thread forever. Nothing bounds how long a render may take.

The plan is for the plugin to start a helper program for each render, speaking a small protocol, and for the plugin to keep only the request checks and the output file. Wrapping the in-process call in a watchdog thread is not enough: it cannot stop a wedged vips call or contain a segfault. A separate process is the only thing I can kill and reap cleanly. The plugin gains a constructor that takes a deadline, defaulting to 60 seconds and required to be positive. It loses moduleFileName and the mutex-guarded module state. The helper's errors have to cross the process boundary, so PWGRasterRenderError needs a way to be rebuilt from a code plus its value and dimensions. Failures of the helper itself map to cupsWriteFailed, with the cause as text. A helper that cannot be started maps to bitmapContextFailed.

The edge cases are a helper that crashes, one killed mid-render, and one that simply stops responding. A stopped process never exits on its own, so the deadline path must kill it and then waitpid it. Otherwise a zombie remains and the test would still find it. The temporary render folder must also be empty afterwards on every failure path.

For tests in this file, I construct the plugin with a short 1500 ms deadline, start a render on another thread, and find the helper among the test process's children by name. I then SIGSTOP it. The render must fail with cupsWriteFailed and the text "the render took longer than 1500 ms". Afterwards no child with the helper's name may remain, kill(pid, 0) must fail, and the render folder must be empty. This needs process-tree support helpers shared with the end-to-end tests, which change to assert that libvips is never mapped.